Saving a file can write to the wrong place. If another file or a symbolic link takes over the file's name between the moment it is checked and the moment it is written, the save goes into that other file or into whatever the link points to. Such a save should write nothing and report clearly that the file was replaced meanwhile.

Today the header lists the reasons ReplaceFileContents can fail as WriteRefusal's codes or an errno value (ELOOP, EISDIR, ENODEV). None of them means "the name now stands for a different file". In the fallback path, ReplaceFileContents checks only `fs::exists(target)` before WriteInPlace, and the model's mode comes from a separate `stat` by name. So nothing ties the file that is written to the file that was checked. I want ReplacementFile to examine the target once without following a final link and keep its identity. ReplaceTarget and WriteInPlace then compare what the name stands for against that identity, or against a locked file's identity.

I am adding a third negative code next to kReadOnlyFile and kNotThisUsersFile, rather than reusing an errno, because no errno says this plainly. FileErrorText needs a message for it. The documentation must say that when this code is returned, nothing is written: neither the file nor a link's destination. Tests should replace the target with another file, and separately with a link, between creating the replacement and calling ReplaceTarget. They should check that the code is returned and that both files are unchanged.